A box's "last changed" time comes from session state inside the history tracker. It can disagree with the recorded history of status events, and it is duplicate bookkeeping. I want the last-change time for an AR box, or for a server under an AR node, to be read from the history itself. It should be the newest appeared, instances, down or up event of that exact box, so the time shown always matches what the history records.

Right now THistoryTracker::CompareBox sets Changed and LastChange on the TBoxState whenever it emits an event. THistoryTracker::LastChange then walks states_ to find the AR node and, if asked, a server under it. This is a second record of the same facts the emitted THistoryEvents already carry, and it only knows what happened since the tracker was primed in this session. I plan to drop the Changed and LastChange fields and the member function. In their place goes a free function over THistory. It scans from the newest event backwards, skips any kind past TEventKind::NodeUp, and returns the time of the first match. I am relying on the kinds up to NodeUp being exactly the box-status ones, so the enum order needs a check. For an AR box, a match needs !IsAS and Node equal to the AR node. For a server, it needs IsAS, Node equal to the server and ARNode equal to the AR node, so a same-named server under another AR node does not match. When capacity trims the history, the answer goes with it, which keeps the two consistent.

Callers of tracker.LastChange probably need to move to the new function with the shared THistory. The test should pin down three things. The newest matching event wins over duplicates. A server named S under R0 with an older time is ignored. Asking about R2 itself returns nullopt when only its server changed.